Building a TToolkitFont from a name, size, colour and bold flag is written out by hand in several places: the puzzle workbook builder has its own local helper, and the formatting tests repeat the same field-by-field assembly. The test files also each carry their own byte-to-hex dumping routine. This construction should live in one shared place so the copies cannot drift apart, with no change to the fonts or output produced.

In the builder source, an anonymous-namespace MakeFont takes a name, size, colour and bold flag. It sets Name from a Latin-1 conversion, then Size, Color and Bold, and the TPuzzleWorkbookBuilder constructor uses it to set BlueFont, BlackFont, TitleFont and CaptionFont. The format test has a Font helper whose body is the same. The file-local copy exists only because TToolkitFont has no way to build itself from those four values. I'm adding a static TToolkitFont::Make with MakeFont's exact signature and behaviour, including fromLatin1. Then I delete MakeFont and call Make directly in the initializer list. It is only a rename there, so the same four fonts come out. I keep the tests' Font wrapper as a thin forwarder so its call sites don't change.

While I'm at it, the duplicated hex dumpers in the two test files become calls to a shared test::hexOf(data, size) in a test header. That helper has to produce the same uppercase, space-separated output, or the existing expected strings stop matching. Nothing new needs testing beyond the existing suites still passing with unchanged expectations. If I add a check, it should confirm that Make sets all four fields and that hexOf matches the old formatting.